Converting UTF-16 to UTF-8 is a hot spot: the content walk converts every character of a PDF on its own, and going through the library call for each one adds up. Plain text without surrogates should convert faster, and the output must stay byte-for-byte identical.

Today Utf16ToUtf8 hands every non-empty string to ICU, and the call shape suggests two calls per conversion: one to learn the needed size and one to write. For single characters that overhead dominates. Most text has no surrogates. Then each code unit maps directly to one, two or three UTF-8 bytes, with the thresholds at 0x80 and 0x800. So I plan to check first that no unit falls in 0xD800–0xDFFF. If none does, I encode by hand. Otherwise I fall back to the existing ICU path, which handles pairs and rejects lone surrogates as before. That is simpler than writing my own pair handling and keeps one source of truth for malformed input.

The test should pin each length at its edges: 0x0 (so the embedded NUL is kept, which needs an explicit length), 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also cover a string that mixes 0xFFFF with a surrogate pair, so that the fallback path and its four-byte output get checked too.